The organisation tests drive coroutine tasks by calling QCoro's blocking wait directly, scattered across many test cases and in the `await` helpers of the test fixtures. Other test files do the same, so every file has its own copy of how a task is run to completion and how its failure is checked. The error test relies on an `ApiException` being thrown back out through the wait call. I want all of these tests to run tasks and check task errors one shared way. That way, changing how tests wait on coroutines, or how they observe a failed task, happens in one place.

Right now `App::await` forwards its task into `QCoro::waitFor` and then calls `settle()`. The individual slots also call `QCoro::waitFor` directly. They do this for the `OrganizationsApi` calls (`create`, `update`, `invite`, `promote`, `leave`, `status`) and for `authController()->logout()` and `login()`. The error case for `orgs.status()` wraps the wait in `QVERIFY_THROWS_EXCEPTION(ApiException, ...)`, which depends on the exception being rethrown out of the blocking wait into the test body. The `Person` fixture in another test file has the same `await` shape, so the pattern is duplicated across the suite.

Coroutine-driving policy is spread over every call site, and that is the problem. Suppose we ever want the wait to behave differently, for example bounding it so a stuck task fails instead of blocking, or reporting a failed task in a consistent way. Then each test file needs editing. I'd rather have one helper in the `test` namespace that every test goes through. I'm calling it `test::runTask` for the success path. A companion, `test::taskError<E>`, runs a task and hands back the caught error of type `E` as something optional-like. I still need to look at where these helpers live and confirm that both test targets include them.

I could keep `QCoro::waitFor` and just wrap the exception check. But that leaves two mechanisms side by side, and the point is to have a single entry point. I could also push everything through the fixture's `await`. That doesn't fit the API-level tests, though: they build a bare `ApiClient` and `OrganizationsApi` with no `App`, and they need the task's return value. So a free helper is the right level. The fixture `await` methods keep their shape and only swap the inner call. They still forward the task and still call `settle()` afterwards.

There are a few edge cases for the helper. First, it has to return the task's value, because `QCOMPARE(test::runTask(orgs.status()), OrgStatus{})` compares the result directly. Second, it has to accept void tasks like `create`, `leave` and `logout` without complaint. Third, it has to take the task by forwarding reference, as the existing `await` does. For the failure path, `taskError<ApiException>` must return an empty result when the task succeeds. It must also return an empty result or let the exception escape when the error is some other type, rather than silently matching it. The assertion becomes `QVERIFY(...has_value())`. That assertion only holds if a 500 with `{"Error":"down"}` still surfaces as an `ApiException` and not something more generic. One cosmetic point: the continuation line of the long `orgs.update(...)` call is aligned to the old call's width, so I should re-indent it.

Beyond this file and the `Person` fixture, any other test that calls `QCoro::waitFor` directly should move over too. Otherwise the single entry point is only partial. I'll search the test tree for remaining uses, and for `QVERIFY_THROWS_EXCEPTION` around task waits, which probably need the same `taskError` treatment.

The tests should keep pinning down exactly what they do today. The recorded request bodies stay the same, for instance `{"organizationName":"Acme"}` for the first create, and `create.size()` stays 2. The status count stays at 2 after logout, with `OrgStatusController::Ready` and an empty `OrgStatus`. The overview edge cases after a logout/login cycle are unchanged: "4 members", "Usage unavailable", and the dash values on a 500 usage reply. If any of these shift, it means the new helper drives the event loop differently from the old wait. That would be the regression to catch.